Text edit mode misses several things. The engine can be stopped while a document still holds unsaved edits, and they are lost. There is no on-screen cursor to choose where to select. The caret and cursor do not come back after relayout or once the document type is known. Stopping should be refused while changes are unsaved, and the cursor should work.

Today TextEdit_onAppEvent only reacts to listener code 1. Event 3 resets the record, event 17 fills the font list and sets up a flowing-text document, and everything else is ignored. The listener in the setup file drops any message whose kind is not 1, so load reports never reach the record. Nothing stops the engine while `modified` is set, and there is no cursor. I will let kind 0 through, and on event 5 release the cursor. For kind 1 I will add event 14, which shows the caret once the page has been displayed, and event 38, which makes the cursor again. I will also add a stop hook that sends code 45 and returns 0 while `modified` is set, and 1 otherwise. The cursor hook acts only on kind 1. It posts an edit call at (x, y) with the "EditCursorMode" setting as the code, defaulting to 0x10000.

Setup now also adds the kind 0 listener and the stop hook. On failure it must remove both listeners. A second setup after a teardown must not add the hook twice, so I check the instance's hook list first rather than removing the hook in teardown. Tests should pin down three things. The refusal sends 45 once per stop attempt, even after setup runs again. The hook ignores kinds other than 1. An unknown mode gets 7. The test fixture must also clear `modified` in TearDown so the engine can stop.